The README walks through a spreadsheet round trip on a small synthetic cohort exported from LibreOffice (semicolon-separated, decimal commas, UTF-8), and a scored file ships beside it as the expected output. Nothing checks that the program still writes exactly that file, or that the batch results agree with what the single-patient commands print for the same entries. The example can quietly drift from the code, and users following the README would then get something different. A test should hold the example and its scored output to the program's real behaviour.

The batch tests already run the CLI in-process through RunCli, feeding stdin and capturing stdout and the exit code. They can parse records with RecordReader over a StringSource using a Dialect. So far they exercise small inline inputs. None of them reads a file from the source tree, so the README's cohort example and its scored companion are not covered. I need a small helper that reads a file relative to MEDCALC_SOURCE_DIR in binary mode. That macro is probably already defined by the build for the test target, but I still need to confirm that. An empty read should fail the test at once rather than compare empty strings.

The first check is a byte-for-byte comparison. I run the exact README invocation: decimal separator ",", CSV with ";" as the delimiter, a header, the long --columns list of quoted Russian captions, --keep Код, Russian captions, --numbers, and the four pages bmi, homa, child-pugh and meld. The output must equal the shipped scored file. The exit code must be 1, because several patients (С-03, С-04, С-05, С-08 and С-10) lack a result on some page, and I want that expectation noted beside the assertion.

Comparing to a fixed file only proves the example is stable, not that it is right. So the second half reruns the batch without --numbers and --captions, which gives the textual columns. It then checks every row against the single-patient command. Both the cohort and the batch output are read with RecordReader in the ";" CSV dialect with a header. The output's header becomes a list of column names, so I can locate each "page.outcome" column by name with std::find and pick out the "page.field" columns by their prefix. That needs <algorithm> in the includes.

For each row and page I build the single-patient arguments from fixed field indices in the cohort file. Two details matter. First, meld takes alcohol as a flag rather than a positional value, so its fourth input becomes a leading --alcohol when the cell reads "да" and is otherwise dropped. Second, the page name has to sit just before the positional values, after "--separator ," and any flag. So it is inserted at end minus the count of positional inputs, which for meld is one fewer. The single command prints "name: value" lines. I split each at ": " and key it as "page.name" so it matches the batch column names directly.

The agreement I pin down has two parts. First, the single command exits 0 exactly when the batch outcome is "result". Second, for outcomes "result", "missing" and "invalid", every page column except outcome, beep, error and warnings equals what the single command printed. When the single command prints nothing for a field, the empty map entry matches an empty cell. That covers the "no result where an entry is missing or not a number" promise. Columns I skip are those whose text legitimately differs between the modes or has no single-command counterpart. Each failure message carries the patient code and column name so a mismatch is easy to trace.

Finally the test counts rows and expects 10, which guards against the reader silently stopping early. It also asserts that each output row has as many fields as the header, so that a shifted column cannot pass unnoticed. No production code has to change for this. If the scored file or the README invocation is out of date, the test is what reports it.